The parameter window misbehaves when the user has narrowed the chemical list with the search box and then edits and saves a value. Saving re-reads the list, and the window should come back on the chemical and value row that was just saved, with the grid cursor on it, not on some other record. When the chosen average (for example geometric, which needs positive values) cannot be computed, the user should see exactly one error box per save, even if other chemicals in the list would fail as well. Users filtering large lists currently lose their place or get extra error prompts.

The existing tests for this behaviour, saveSelectsTheSavedRow and failingAverageAfterSaveShowsOneBox, only work on an unfiltered list. They have one chemical, or a first chemical whose values are all valid, so they never exercise the path where a save re-reads the chemical list while edtSearch holds a filter. In that situation the reload probably puts the cursor back at the top of the list, or lands on the wrong position because row numbers in the filtered view differ from those in the full list. It then has to move back to the saved chemical. Each chemical it passes through may run the average calculation, so a chemical with a bad value can raise its own error box on top of the one for the saved record.

I want the tests to catch this. For the selection case, I add Toluene as a second chemical with three rows (HalfLifeIDs 2 to 4) behind Benzene's single row. Then I type "Tol" into edtSearch, move the value dataset to row 2 and save. After the save the current record must be HalfLifeID 4, not 3, and the grid's current row must match the dataset's current row. For the error case, I give Benzene a value of -2 so its geometric mean fails too. Then I filter to Toluene, switch to geometric, and save -1. Exactly one Kind::Error text must appear, the -1 must be stored once, the window must be back in Browse, and the current record must be HalfLifeID 2.

Making the tests pass probably means the reload after a save has to respect the active search filter. It also has to find the saved chemical and value by key, not by row index, and hold back average-failure prompts while it repositions, so that only the saved chemical's failure is reported. Simply turning off the average check during a save would hide a real failure, and the test still requires that one box. The reload and selection code still needs a close look to see where the cursor passes through other chemicals.